When the data have two or more focal groups, the DIF analysis only compares each focal group with the reference group one at a time. Nothing tests all groups together, so a user cannot ask whether an item works differently anywhere across the groups without running and combining many pairwise comparisons. We want an overall analysis of every group at once whenever there are at least two focal groups. It should be purified on its own rounds, like the comparisons, with per-item values, level tables, adjusted p values and flags, and it should be part of the analysis results that writers read.

Today `analyze_scores` builds a `ComparisonFrame` for each focal group. That frame marks only the reference and that focal group as counted, and `run_comparison` runs purification over it. Each round is `run_round`. It marks the items that are left out, sums the score ranges of the matching items into `lo` and `hi`, and runs a single `count_scores` pass. Then every item gets `item_result`. An item outside the matching set is matched on the sum plus its own score range. The round returns the flagged items, and purification uses them to decide what to leave out next. Everything is two-group. The results struct now gains an optional `OverallAnalysis` with its own rounds and `OverallItem`s, so this file has to fill it.

The overall analysis needs the same round mechanics over every group: group 0 is the reference, and g is the g-th focal group. The matching-set arithmetic and the "collect flagged indices" loop would otherwise be written twice, so I pull them out first. A small `MatchingSet` holds the mask, a reference to the ranges, and `lo`/`hi`. It has a `bounds(j)` that returns the sum range for a matching item and the widened range for a left-out one. A `flagged_items` template works for both `ItemResult` and `OverallItem` vectors. After this, `run_round` and `run_comparison` keep their behaviour and just call these helpers.

I could bend `ComparisonFrame` so that it covers all groups and reuse `run_round`. But `item_result` produces two-group method values, and the overall item has different columns and generalized logistic coefficients. A separate `overall_round` is clearer. It takes the scores, `taking_part`, ranges and focal values directly. It lists groups 0 through the number of focal groups and calls `count_scores` without the counted-group mask, which I expect means every group is counted. That default needs a check in `count_scores`. Per item, it builds `level_tables` with `level_bounds(options.levels, lo, hi)` and `score_cells`, and passes them to `overall_item`. That function comes from the new overall-analysis header, and it gets told whether "lr" is among the chosen methods, because the logistic part only makes sense then. The round ends with `adjust_and_flag`, which probably has to accept `OverallItem` too, and that is worth confirming. `run_overall` wraps the rounds in `purify` the same way `run_comparison` does, and it records the rounds and convergence.

On edge cases: with only one focal group, the overall test would repeat the single comparison, so `analysis.overall` is set only when `scores.focal_values.size() >= 2`, and it otherwise stays empty. The overall analysis runs after the comparisons and gets the full `options.threads` and the same progress callback, so its round numbers restart at the purification counter. Whether progress consumers can tell comparison rounds from overall rounds needs a look. Left-out items are widened exactly as in the comparisons, so an item under suspicion is still matched on a score that includes itself.

Elsewhere, the overall-analysis module needs to provide `overall_item`, the `OverallItem` column table and any `adjust_and_flag` overload. Writers that emit results files need to output `overall` when it is present.

Tests should pin down a few things. With a single focal group, `overall` is absent. With two or more, it is present with one item per column of the scores. The two-group comparisons produce the same values as before the refactor. Purification in the overall analysis leaves flagged items out of the matching sum in the next round, and it reports convergence. Level tables carry one row set per group, in reference-then-focal order.